Library objects such as stream writers, containers and enumerators are released by hand after use. If something throws in between, for example an out-of-memory failure while copying data or building a string, the Release call is skipped and the reference leaks. Every such object should be released on every exit path, exceptions included, so the store does not leak when memory is short.

Today PartStore::Create gets a raw StreamWriter from CreateStream, calls SetInlineData on header bytes, then calls Release. VerifyImageChunks opens a container, calls VerifyAll, then Release. Anything that throws before Release, probably bad_alloc from allocations along the way, skips it. The Shield wrapper catches the exception, but the reference still leaks. I want ownership tied to scope. The helper header gets a unique_ptr alias, Held, whose deleter calls Release. That is better than adding try/catch blocks at each call site. Each call site then wraps the returned pointer at once. The nullptr checks keep working, because unique_ptr compares with nullptr.

In Create, the writer should be released before the DeleteSet cleanup runs. So I hold it in a scope that ends where the old Release sat, or I check that it is fine for the writer to live until the function returns. VerifyImageChunks shrinks to one return. ListParts and the container Make step need the same treatment. A test should inject allocation failure and check that every acquired object is released exactly once. It should also check that a null return from an open or create call still passes its error code through.